When the writer hands a group of changed rows to MariaDB, the caller stalls until the server has applied the whole group, and every group goes through the statement that joins the rows, even when the keys are close integers. Groups should overlap with the caller's reading, and runs of nearby integer keys should get a statement suited to them. Nothing may be lost on the way: stale rows stay untouched, odd values round-trip exactly, and a cancel that arrives mid-group still keeps exactly the rows before a locked one and ends the run as cancelled.

Today `write()` buffers rows and calls `flush()` once the count reaches the limit or the buffered bytes reach `kGroupBytes`. `flush()` then writes synchronously. It begins short lock waits if a cancel is already requested, tries `writeGroup`, and if that is not usable it checks for a cancel again and falls back to `writeRow` for each row. The caller's next `moveNext` waits for the server the whole time. The only group form is the one from `MariadbGroupStatement`, whatever the keys look like.

I want to split sending from waiting. `send()` swaps out the buffer and builds the statements for the next group. It then calls `settle()` on the group still in flight and only after that starts the new one, so the SQL is built while the server is still busy. If the earlier group fails, the rows already built come after the row it reports and are dropped, so building early costs nothing in correctness. `flush()` becomes send-then-settle. The destructor has to drain a pending result before it can roll back, which is why I track `m_inFlight`. Keeping the old synchronous path and only adding the new statement would leave the stall in place, and the stall is the main cost.

For the statement itself I am adding a range form for groups whose integer keys sit close together. It must leave alone any key inside the range that is not in the group. It must return nothing when the group does not suit it, so `buildStatements` can fall back to the joining statement. Two cases must return nothing: keys far apart, such as 1 and 500, and a key that appears twice.

The first test pins the exact semantics against a real server. I insert keys -2, -1, 0, 1 and 2, covering negative keys and a gap. The group is -2, -1, 2 and 1, deliberately out of order, and leaves out 0. Key 2 carries a stale old value, "stale" where the table holds "a3", so it must not be written. The affected-row count must be exactly 3, and row 0 and row 2 must read back unchanged. The values cover NULL to value, value to NULL, empty strings, a VARBINARY holding NUL, 0xFF and a quote, a backslash, and text with quotes, a newline and an emoji. There is also a latin1 column holding "café", and I check its hex as 636166E9 to prove no double encoding happened. Then the far-apart and repeated groups must make `build` return nothing.

The second test covers the new hazard: a cancel asked for while a group is already on the server. With 100 rows and row 60 locked by another session, the group of rows 33 to 64 goes out when the caller moves past row 64. The caller cancels at row 80 and keeps reading. The group waits on the lock and should be interrupted about a second later. Its rows should then be written one by one up to the locked row, probably through `writeRows` with short lock waits begun. That ends the run with "Cancelled while writing to table …, key id=60". Exactly 59 rows must read "new", with 59 as the highest id. The existing test for a group that waits on a locked row must keep its same counts.

I still need to check how `settle()` notices the cancel while it waits. I expect it to poll the socket, hence `<poll.h>`. I also need to confirm that moving past a row still reports a fault in the early one-by-one rows at that row, as the comment in `write()` promises.